Classifying a long run of values against the contour levels is slower than it needs to be, because every value is classified from scratch. I want it faster, with each value still getting exactly the class that classifying it on its own gives. The results must not change.

Today `value_classes` calls `class_of` once per element, up to the shorter of `v` and `out`. Neighbouring grid values usually fall in the same band, so most of that work repeats the previous answer. I will keep the last class `c` and test the new value against that band's two bounds first. Class 1 has no lower bound, class n+1 has no upper bound, and otherwise the band is `levels[c-2]` < v <= `levels[c-1]`. Only when the value is outside the band do I fall back to `class_of`.

I am not speeding up `class_of` itself, because `value_class` also uses it. Reusing its result keeps the boundary convention in one place. I must check that the strict-below and less-or-equal-above reading matches `class_of` exactly. The shortcut applies only when `ascending` holds, so descending levels still go through `class_of` every time. `c` starts at 0 and the shortcut needs `c` >= 1, so the first value is always computed. NaN fails every comparison, so it reaches `class_of` unless the levels are empty. When the levels are empty, classes 1 and n+1 are the same class, and whatever class 1 holds gets reused; that case still needs a look. A test should compare `value_classes` against per-value `value_class` on values equal to levels, at both ends, NaN, descending and empty levels, and an `out` shorter than `v`.